The Modbus ASCII and Modbus RTU drivers each carry their own copy of the same exchange logic. Both keep the failure texts, the checks on entry, the register-type handling, the two-attempt retry and the way exception replies become an error text and code. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared behaviour for both drivers, with the messages, error codes, retry count and wire bytes they produce today left exactly as they are.

In the ASCII driver today, the file defines its own failure strings: no response, too short, bad address, bad code, bad register and bad count. It also has its own Exchange struct, which holds the prefix, the register text, the function, the request and two callbacks: check, and valueTail for the value named in exception 3. Run loops over attempts and handles three outcomes. An exception reply sets ErrCode to the code, or to -1 when the code is 0, and builds the prefix, the exception message, the register text and, for code 3, the value tail. A good check returns true. Any other failure writes the text and, on the second failure, sets ErrCode to -1. ModbusRead_A and ModbusWrite_A each call ModbusEntry, pick the function code, reject bad register types, and build the address, function and register words with a local PutWord. The RTU driver has nearly the same struct, the same strings and the same loop.

The cause is plain duplication. The wire framing differs: hex pairs with an LRC here, binary with a CRC in RTU. Everything around the framing is identical, though: the texts, the retry policy, how a refusal is reported and how a request begins. The third driver already has a local Attempt enum with Good, Refused and Failed, which suggests the right seam. I plan to move that enum into the shared header, together with a TwoAttempts helper, PutWord, the shared failure strings and one Exchange struct. The Modbus-specific RunModbus will turn a Refused attempt plus its code into the exception text and code, and a Failed one into the prefix, message and register text.

In the ASCII Run, the loop shrinks to a lambda for one attempt. It sends the request and collects up to LF. It then checks the address and the exception form, which needs at least 9 characters, an '8' at position 3 and a digit at position 4 equal to the function. If that matches, it stores Digit(reply, 7) and returns Refused. Otherwise it checks the code and finally calls x.check, and returns Good when the message is empty, else Failed. The LRC and short-reply texts stay local because only ASCII uses them.

An alternative is a shared base class with virtual framing hooks. That is heavier than passing a lambda, and the third driver, which is not Modbus, would not fit it. A shared entry for reads and writes covers what both drivers repeat: ModbusEntry, the mapping of types 1 to 4 directly and 5 to 103, the invalid-type text, and writing the address, function, register field and count. For writes, it also covers the value-fit check, the coil write with FF00 or 0000, and probably setting valueTail. I pass 6 as the register-write function. ASCII then appends only its floor-based high and low bytes for RegType 3, so any encoding difference from RTU stays local.

There are edge cases to keep. Exception code 0 must still give ErrCode -1 rather than 0. The value tail must appear only for code 3 on writes. A refusal must end at once, without a second attempt. After one failure followed by a good reply, the call has to succeed, and the stale text from the first attempt must not confuse callers, so I need to check what RunModbus leaves in ErrText in that case. ASCII never set x.address before, so the shared entry probably needs to fill it. The RTU driver must move to the same pieces and pass its expected length to Run separately. The third driver must drop its local enum.

Tests should pin down the following for each driver: every failure text, byte for byte; ErrCode -1 after two failures; the exception code and text, including the value suffix on code 3 and -1 for code 0; the exact request bytes for each register type, including FF00 for a coil and the function 103 read; and the invalid-type path sending nothing.